The C++ sources in this tree do not follow one layout. Some short functions fit on one line and others are spread over several. Trailing namespace comments use two spaces in some places and three in others. Some long statements run past the line limit, while others are wrapped early. Switch cases are written differently from file to file. This makes review noisy, because any edit tends to pick up unrelated whitespace churn. The wanted outcome is that every file, including the font-rendering code, matches the project's formatter configuration exactly, with no change in behaviour.

The font file currently writes trivial functions in expanded form: Pixels26Dot6, the TFontFace destructor and FontFaceFor each put a single return or call inside braces spread over four lines. The anonymous namespace closes with two spaces before the comment. A few statements break at positions the formatter would not pick. The FcConfigParseAndLoadFromMemory call runs on one line, probably past the column limit. The Slant loop's assignment also sits on one long line. The coverage assignment in CopyCoverage breaks after the equals sign where the formatter's penalties prefer a break inside the cast.

None of this is a bug. The cause is that these files were never run through the same formatter settings that the rest of the tree now expects. The settings these files need to match appear to do several things. They allow short functions on a single line. They put three spaces before a namespace-closing comment. They wrap long lines at a limit somewhat beyond 110 columns. They allow short case labels on one line, and they drop the space before a braced initializer. I can see the same patterns wherever other files are reformatted in this pass. Examples are ToByte, the THardwareCards accessors, the `TRgbaImage image{...}` initializer and the collapsed `case ...: return` lines.

I could hand-edit only the worst lines, or I could loosen the configuration to match whatever exists now. Either choice would leave the inconsistency in place and bring the churn back on the next edit. Running the formatter over every file at once fixes the problem in one go. It also keeps later changes free of layout noise. So the formatter output is the authority, and I accept its choices even where a human might wrap differently. One such case is the CopyCoverage line that now opens the cast at the end of the first line.

The edge cases are about meaning, not appearance. Collapsing a function body must not change its semantics. Moving `}   // namespace` only touches a comment. The rewrapped calls keep the same arguments in the same order, so FcFalse is still the third argument. The index expressions in Slant and CopyCoverage are unchanged apart from where the line breaks. I should check that the namespace comment spacing in the other files is consistent with this one. Those files include the driver test helper, the JPEG and icon code and the description writer. I should also check for any line that might depend on the old layout. An example would be a preprocessor continuation, which I probably won't find here.

For testing, nothing functional should move. The existing build and test suite should pass exactly as before, and the compiled objects should behave identically. What is worth pinning down is a format check: running the formatter in dry-run or check mode over the tree should report no differences. That keeps future edits from drifting again.